The till window keeps thin forwarding wrappers for the shift keys: cash in/out (Ctrl+M), the shift report (Ctrl+B) and closing the shift (Ctrl+J). It also has to refresh the shift status label by hand after every shift action. A missed refresh leaves the status bar stale. The shift should keep its own status current and guard its own close.

Right now TfrmPos has cashMove, shiftReport and closeShift. Each one calls into m_shift, then calls shiftChanged to set lblShift from statusText, then refocuses edtSN. closeShift also refuses while a sale is on screen. The constructor and AddRecord also call shiftChanged after adoptOpen and ensureOpen. Every caller has to remember that refresh, and the guard lives in the window rather than in the shift. I plan to hand TillShift the label and a callback that reports whether a sale is on screen. adoptOpen, ensureOpen and close will then set the text themselves, and close will give the warning.

The window then binds the shift keys straight to TillShift member pointers in a second table, next to KeyHandlers. The wrappers and shiftChanged can go. shiftId is replaced by an accessor that returns the TillShift, so the test reads shift().id(). I'm renaming the static showReport to showShiftReport so it no longer overloads the member, and TfrmPosShifts needs the same rename. The old wrappers put focus back on edtSN after each action; the direct bindings don't, which probably still needs a look. The test should pin down that lblShift shows "班次 <id>" after the shift opens through the keys.